Text parts are first copied into a second buffer, with every line ending rewritten as CR LF, and only then quoted-printable encoded. That costs an extra full copy of every text body. The encoder itself builds its output a few bytes at a time and is slow on large inputs, and base64 is not much better. I want text bodies encoded straight from their UTF-8, with CR, LF or CR LF each ending a line and the last line always ended. The encoded output must stay byte-for-byte the same for data, including when a caller drains the output between pieces.

Today the quoted-printable encoder collects the current word in the fixed array m_word and tracks the line's length in m_lineLen. It moves bytes into m_out through addRep and flushWord, which append "=\r\n", the word and escape sequences one small piece at a time. addTextPart calls crLfLines to rebuild the whole text with CR LF endings before calling encodeContent. The encoder treats a lone CR or LF as data, so the line handling has to happen outside it, at the cost of a copy. Base64 looks up kB64 once for every six bits.

I will give the encoder an Input choice. Data keeps today's behaviour: a lone CR becomes "=0D", a lone LF becomes "=0A", and finish() ends a last partial line with a soft break. TextLines sends CR, LF and CR LF each to hardBreak, and finish() ends any open line with a hard break. With that, addTextPart can hand merged.toUtf8() to a new encodeTextContent, and crLfLines goes away. The CR state has some edge cases. A CR that is followed by anything other than LF ends the line first, and then that byte is handled normally, so "a\r\r\n" gives two line ends. A CR at the very end of the input is resolved in finish(). A blank before a hard break is still written as =20 or =09. Empty input still produces nothing.

For speed I will write directly into m_out using three offsets: m_end, m_lineStart and m_wordStart. When a word no longer fits on the line, softBreakBefore moves it three bytes to the right with memmove and writes "=\r\n" in front of it. This replaces the separate word buffer. An inner loop copies runs of literal and blank bytes. It keeps end and wordStart in locals, because stores through the char pointer could alias the members. It drops to the general path for anything that needs escaping, or once the word reaches kMaxQpLine. One input byte writes at most 18 output bytes, breaks included. So I keep at least 24 bytes of slack, and reserveRoom grows the buffer by at least half of what has been written so far, plus 256 bytes.

Writing in place runs into one constraint. A staged body takes the output away after every piece, and my offsets would point into memory the caller has emptied. So at the end of feed(), suspend() copies the open line into m_held and shrinks m_out back to the start of that line. That way only finished lines are left for the caller to take. The array has 160 bytes, enough for a line of 74 and an open word of 74. resume() puts the held line back at whatever m_out now ends at. Keeping a separate staging buffer for the open line would also work, but it would bring back the per-byte copying I am trying to remove. finish() resizes m_out to m_end, so the slack is never left behind.

On the base64 side, a constexpr table of 4096 character pairs lets encodeLines write four characters with two two-byte copies. The output stays the same. The header needs the enum, the constructor argument, the new private helpers and an input parameter on quotedPrintable(). The entity class needs encodeTextContent. The buffer release and adopt hooks for staged bodies probably also need a look, to make sure they work with the held-line scheme.

The tests should pin down several things. Known answers for text mode: LF, CR, a missing final line end, a trailing CR, CR CR LF, a trailing blank, empty lines and empty input. A randomized check that text mode matches the Data encoding of joinCrLf(splitLines(...)). And a piecewise test that drains the output after every feed and compares the result with the output of encoding the whole input at once. That last case is the one most likely to break suspend and resume.